The command-line `--journey` output and the window read the user's journey from a different place than the user's other files. The journey is looked up only in the plain user folder. Words, changes and the rest go through the full set of folders the program settles on, which can include an earlier user folder. So a journey kept only in the earlier folder is ignored, and `--journey` can show the default walk instead. The journey should be found, and saved, by the same rules as the other user files, so that every entry point agrees on where the user's data lives.

Today `CreateDictionary` takes loose strings: a data folder, a user folder and an earlier user folder. `LoadJourney` and `StoreJourney` take only a user folder and join it to `journey.txt` through `JourneyFileOf`. In `RunCommandLine`, `PrintJourney` is handed `paths.userDirectory` separately from the dictionary. That means the earlier-folder fallback the dictionary knows about never reaches the journey. I want the journey code to take the whole `DataPaths` and ask the shared read and write rules for the file, and I want `CreateDictionary` to take `DataPaths` too. Then `PrintJourney` can get the paths from `dictionary.Paths()` instead of from an extra argument that could drift. The one-string `CreateDictionary(directory)` overload stays and becomes `PortablePaths(directory)`.

The command-line tests build the engine in-process to compute what the child process should print. They currently pass `data_` and `user_` as two strings, and that call no longer exists. I don't want each test to hand-assemble a `DataPaths`. So I'll give the fixture one small helper that starts from `PortablePaths(data_)` and overrides `userDirectory` with `user_`. `PortablePaths` alone would point the user folder at the data folder, and these tests keep them apart. I'm not setting the earlier folder myself; whatever `PortablePaths` leaves there is what the in-process engine uses. It is probably worth checking that this matches what the launched program decides for its own environment. `ExpectedColumn`, the best-phrase test, the pegs test and the journey test all switch to the helper. The journey test also passes it to `LoadJourney`, so the expected scenes come from the same file the program reads.

The tests still need to pin down that the child's `--journey` lines equal the scenes computed from that same `DataPaths`. The journey-file tests elsewhere move to `PortablePaths(dir)`. Their damaged-file and unreadable-file behaviour must stay exactly as before, because the write path now comes from the shared rule instead of a plain join.